When an automatic sending is cut off and resumed, what we remember per contact is too thin. The record says only how far a contact got and which message it began with, not which number its pages went to. So if the contact's number changes in between, the rest of the message can go to a different phone. "How far it got" also means the highest page handed over. If page 1 is later taken back while page 2 stands, resuming skips page 1. Resume must continue from the first missing page, to the same number.

Right now a handed-over page carries the contact id, page position, send time, layer and the contact's whole message. `HandedOverMessages` gives back per contact a `lastPage` and the message. `lastPage` is documented as the last page position handed over, on the assumption that pages go out in order. `ForgetHandedOver` takes pages back when the server refuses them. Nothing records which number the pages went to.

Two things break on resume. The first is the number. The message is pinned so a contact's text stays the same across starts, but the destination is not. A contact edited between two starts would get page 1 on the old phone and pages 2 onward on the new one. So I am adding a `number` field to `HandedOverPage`, normalised with "-" and blanks removed, and a matching `number` to `HandedOverMessage`. It is null for records written before it was kept, just like the message. The second is `lastPage`. The peer tests now cover an MCR that asks again for only some recipients from an offset, and three-page messages sent per contact. So page 1 of a contact can be refused while a later page is held. If `lastPage` is simply the highest page still recorded, resume would think page 1 is done.

I am redefining `lastPage` as the length of the unbroken run from page 1. A missing page ends the run, whatever later page stands, and the message goes on from the first page not handed over. One alternative is for `ForgetHandedOver` to also delete every later page of the contact. I would rather not: the later page really was held by the server, and its record is what ties it to the history row. Computing the run at read time keeps the stored facts true and makes the resume point a derived answer.

Other code has to follow. The stored table needs a number column, which means a schema version step. Upgrading from version 2 or 3 should fill the number from `tblSendNo` where the history still has the matching send time and layer, and leave it empty where that row is gone. The migration test covers both cases: contact 7 gets 01050000007 and contact 8 gets nothing. `HandedOverMessages` also gains an optional `QSqlError*` so the sender can tell why a read failed instead of getting only a logged nullopt. Callers that build `HandedOverPage` need the extra member. The forget calls pass empty message and number, since only the key matters there. The resume path probably needs a look too, so that it sends to the recorded number when one exists.

In this storage test I want the formatted string for each contact to include the number, so the round trip is checked alongside page and message. That includes the quoted text and Hangul text that already catch quoting bugs. After page 2 of contact 370 is forgotten, it must read back as "1 가나다 01037000001". Then I take back page 1 of contact 371 while recording its page 2. The expected value is lastPage 0 with the message and number still intact. That proves a stray later page does not move the resume point.

The rename and delete steps in the same test still have to carry these records with the rule, number included. The check that a read for another user's rule stays separate (userB's "Birthday") remains as it is.